Several terrain and decoration tiles look wrong when placed in a level. The grass-topped ground has no visible lower edge, so the top layer blurs into the earth beneath it. The cliff face is flat horizontal stripes with a regular zigzag edge. The door's keystone runs straight into the arch. The spikes are blocky and spill past the tile's edges. The underside of cloud blocks reads as two flat humps. These should look hand-drawn and fit their neighbours: a distinct ground crust, a rough rocky cliff, a clean arch, three crisp spikes, and a soft lobed cloud bottom.

In `groundTop` the crust is a light band with a few darker dashes. The only feature below it is six crust dots on row 6, at x values 1, 2, 6, 9, 13 and 14. Nothing else marks where the crust ends, so it runs straight into the earth. I want a continuous shaded line across the whole cell that dips one row wherever there is a ragged dot. So I walk every column: ragged columns get the crust dot on row 6 and `earthDark` on row 7, and the others get `earthDark` on row 6. The side handling afterwards still paints sky over the first two columns, so the end tiles keep their shape.

`cliff` is the weakest tile. It draws three full-width dark strata with one-pixel gaps and a light line under each. Then it fills a fixed four-pixel strip of sky and puts an ink edge that flips between x=4 and x=3 every three rows. The result is mechanical. I replace the strata with a small network of crack segments. Each is drawn as a `line` in `earthLight` one pixel lower, with `earthDark` on top, so every crack picks up a highlight underneath. For the edge, a per-row jag table sets the sky width to between two and four pixels, and a dark-then-light pair sits just inside it. That gives a rough outline instead of a regular zigzag. The right-hand version still comes from mirroring in `done`, so I don't need a second drawing.

For the door top, the accent fill covers rows 0 to 3 and the arch oval starts at row 4, so the keystone touches the opening. I shorten the keystone to three rows so a band of stone separates them. I also move the dark pixel to x=8, the other column of the two-pixel keystone. I make the oval 22 tall instead of 20. That puts its widest point at the tile seam, probably, so the top meets the straight ten-wide opening of the bottom tile more cleanly.

The old `spikes` loop draws four spikes four pixels apart. Each widens in steps of (y−2)/4, with light from x+1−w and dark from x+2. By the base, each spike spans six pixels, so neighbours overlap. The first spike also starts at x=−1, and the last reaches x=16, one past the tile. Instead of adjusting the step function, I draw three spikes as polygons of width Cell/3. Each has a light left half and a dark right half meeting at the tip. The spikes then tile exactly and the slopes are smooth. Because the width is fractional, adding it three times may not land exactly on 16. So the loop stops at `Cell - 1`, which keeps a rounding error from drawing a sliver of a fourth spike. I still need to check that `polygon` takes fractional vertices and fills them as I expect. The base and its highlight are drawn after the spikes, so they cover the polygon bottoms.

The bottom form of `cloudFill` starts white, draws shade ovals, then paints sky over the lower half and stacks two rim and white ovals on it. The shading partly disappears and the outline is two wide humps. I split off the plain interior and return it early, unchanged. The bottom form now starts from `tile(p)` and gets three narrower rim lobes with white inside them. The top rows are filled white, and a short shade dash sits under each lobe.

Tests should check that every tile stays Cell by Cell. For spikes, column 15 at row 12 and below should be stone, with no stray pixels beyond the last spike. The right cliff should be the exact mirror of the left. The door top should keep stone between the keystone and the arch. The bottom cloud's lower corners should be sky, and its top row should be white.